The FTP transfer code has a few style rough edges. A stray blank line splits the curl include from the socket headers. The `listened` timer in FtpTransfer has no comment, unlike its neighbours, so its purpose is unclear. Tidy both without changing behaviour, so the struct reads consistently.

Right now the include block has an empty line between the curl header and the netinet and sys/socket headers. That breaks the grouping into two pieces for no clear reason, so I'm joining them into one run. In FtpTransfer, `moved` and `silent` each carry a trailing comment, but `listened`, a QElapsedTimer, has none. From its name and its place beside the stall fields, it probably measures the time since the wait listener was last called. That guess needs checking against where it is restarted and read before I write the comment down.

Once the new comment goes on `listened`, the trailing comments on `moved` and `silent` have to be re-padded so all three line up in one column. No logic changes: `heard()`, `stallMs` and `quiet` stay as they are. So nothing new needs testing; the existing tests only have to build and pass unchanged.